The ShapeBuilder tests build the same fixture twice. MergeTableJoinsTrianglesInTheKeptGeometryOnly and ChunkMergeDataIsAppliedAndTheStoredPolygonsFollow each set up, by hand, a unit square in z = 0 split along its diagonal into two triangles that share an edge. The two copies can drift apart without anyone noticing, and the tests are harder to read because the setup hides what each one actually checks. I want this fixture defined once, described by a short comment, and used by both tests. What the tests check must not change.

Both merge tests start with the same block. It adds four corners, (0,0,0), (1,0,0), (1,1,0) and (0,1,0), to a ShapeData, sets polygons_ to the triangles {0,1,2} and {0,2,3}, and calls Finish. After that they differ. One passes the merge table {1, 0} to BuildShape with ShapeBuild::kMergeTrianglePairs. The other wraps the data in a trevok::ShapeChunk and attaches a MergeDataChunk. The shared part is the geometry: two triangles along the diagonal that a merge table can pair up. That makes it a natural free helper that returns the finished ShapeData.

There is already a helper of this kind, ManyTriangles, so I'll follow its style. I'll put a plain function next to it, with a two-line comment saying what the shape is and why it exists. It returns by value, so each test gets its own copy. That matters because the chunk test probably changes the stored polygons when the merge data is applied, and one fixture shared between tests would break if anything mutated it. I won't add a parameter for the merge table. The two tests feed the table in through different paths, so keeping that in each test body makes the difference between them obvious.

Every step inside the helper must match the old inline code exactly: the same point order, the same polygon index order, and Finish called before returning. The merge table {1, 0} refers to polygon positions, and the assertions on the kept geometry depend on this layout. No new test is needed, since both existing tests must pass unchanged. They already cover the fixture through the merged output and through the polygons stored in the chunk.